The stock window's tabs each build the same header and payment pieces by hand. Every tab copies three navigator pieces out of a helper and sets the number field's width itself. The sales document tab and the note tab each create the four payment radio buttons and register them in a button group with the same ids. This repetition is easy to get wrong and lets tabs drift apart visually. The wanted outcome is that tabs build these pieces with one call each, look alike, and still allow per-tab differences such as the transfer caption.

Right now numberNavigator returns a small struct holding the previous button, the number edit and the next button. Each caller copies those fields into its own members and then calls setMaximumWidth(90) on the number edit, except the regularisation tab, which calls setFixedWidth(40). addNumberNavigator takes that struct, so three callers keep a local navigator alive just to pass it in, and the sales tab builds a temporary struct from its members. The payment options are worse. The sales and note tabs each create a QButtonGroup and four QRadioButtons captioned ESPECE, CHEQUE, a transfer caption and A TERME, then add each button with static_cast<int> of its PaymentOption value. The only difference between them is "VIREMENT" against "VIREMENT BANCAIRE".

I'll have numberNavigator return a std::tuple so callers can write std::tie straight into their members. The 90 maximum width moves into the helper. The regularisation tab still calls setFixedWidth(40) afterwards, which should override the maximum. addNumberNavigator takes the three pointers directly, and the struct goes away. I'm choosing a tuple over keeping the struct with member assignments because the members already exist on each tab, and tie removes the copy lines. Payment buttons get a new helper in the same shape. It takes the transfer caption as a parameter and builds the buttons through a small lambda, so the ids cannot be mismatched. It needs the PaymentOption enum, which probably comes from receptions_deliveries.h, so this file includes that.

The header has to declare the tuple-returning functions, include <tuple>, and forward-declare QButtonGroup and QRadioButton. A test should check three things. Each button's id in the group equals its PaymentOption value. The transfer caption is passed through unchanged. The group stays exclusive, so setting the credit option checked leaves the others unchecked.